When a workbook is imported and a cell holds more text than a spreadsheet cell holds, usually because another program wrote it, the text is stored cut to its first 32,767 characters. The closing box never says so. The box should report how many texts were cut and list the rows they came from, under the count of records fetched.

Right now runImport builds its closing message from outcome->stored, the total from txtTotalRecords, and notStoredText over outcome->notStored. The outcome probably already carries cutCells and cutRows from the reader. Nothing shows them, so a cut text is stored without the user ever knowing. The export side already has cutText for cells an export cut. I want the import to report its cuts the same way, appended after the not-stored list, so both read alike in the box.

I'll route it through listedText again, so the heading and rows look like "Not stored:". The heading needs to be singular for one cut and plural otherwise. listedText most likely returns nothing when the row list is empty, so a clean import's message should stay as it is, but I still need to check that. A test should import a workbook with an over-long cell and check the exact closing text: the count, the heading with 32,767, and the row entry. Another test should confirm that a workbook with no long cells gets no extra text.